The test helper that fakes a server refusing TLS is written against POSIX socket headers and calls only. That stops the test from building on Windows, while the commit-cutting relay already works on both systems. The fake server should build and behave the same everywhere: answer every 8-byte request with "N", and shut down cleanly when the helper is destroyed.

ServerWithoutTls opens a listening socket on loopback and runs a thread that accepts connections. For each connection it reads 8-byte requests with MSG_WAITALL and answers each one with "N". The destructor calls shutdown and close on the listener and joins the thread. The file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly and uses ::close, MSG_NOSIGNAL and SHUT_RDWR, none of which exist under Winsock. The commit cutter used to carry its own per-platform wrappers for the same problem. I am moving those into a shared loopback sockets header so both files use one set of helpers and not two copies.

In this file the wrapper covers socket creation, close, the no-signal send flag and the shutdown-both constant. accept returns SOCKET on Windows, so I cast it to int, as the cutter does. sockaddr_in, htonl and ntohs have to come through the shared header, since the raw includes go away. sys/stat.h stays because it is used elsewhere in the test. Winsock has to be started before the first socket is made. The cutter used to call socketsUp itself and no longer does, so the shared tcp() probably has to handle startup. I still need to confirm that.

Test behaviour should not change. A client asking for TLS or GSS encryption still gets "N", and destroying the helper still unblocks accept so the join returns.